Several small problems with the main window need fixing together. Ctrl+Break does not stop a running Tcl command under X11, because the keyboard delivers it there as a Break key that the current check misses. There is also no menu entry for stopping a script, so the feature is hard to find. Global accelerators take keys like Ctrl+V, Ctrl+C and Ctrl+A away from the converter field. Restoring the window from maximised gives a poor size. And a refused conversion has no way to report itself to the user. Each of these needs to be put right.

Today the application-wide event filter hands every key that reaches the focus widget to TranslateKey. TranslateKey handles Ctrl+Tab, then stops the evaluation when Ctrl is held with Qt::Key_Pause or Qt::Key_Cancel, and then consults the accelerator table. That causes two problems. First, the filter runs before the focused control sees the key, so accelerators win over keys the control wants for itself. In the converter line edit, Ctrl+V, Ctrl+C, Ctrl+A and Shift+Insert should edit the field, but they turn into frame commands instead. Second, under X11 the PC keymap turns Ctrl+Pause into the Break keysym. Qt has no key code for that keysym, so key() comes back as 0 or Key_unknown and the Ctrl+Pause test never fires.

For Break I am writing a static IsBreakKey. It returns true when key() is 0 or Key_unknown and nativeVirtualKey() equals the Break keysym, 0xff6b. Otherwise it falls back to the existing Ctrl plus Pause or Cancel test. TranslateKey will use this helper, and the header comment will describe it as Ctrl+Break as the platform delivers it. Making it static and free of frame state lets a test feed it synthetic events.

For the converter I could list the keys the line edit owns and skip them, but that list would drift and would not cover other controls. Qt already has a protocol for this: before applying a shortcut it sends a ShortcutOverride event, and a widget that accepts it keeps the key. I will do the same. I build a ShortcutOverride QKeyEvent that copies the key, modifiers, native scan code, virtual key, native modifiers, text, autorepeat flag and count. I mark it ignored, send it to the focus widget, and return false when it comes back accepted. Ctrl+Tab and Break skip this query, since they must work from every pane. Without that exception a terminal or line edit that accepts Ctrl+Tab would trap focus.

The Edit menu gains a separator and a "&Stop Script\tCtrl+Break" item under ID_STOP_SCRIPT, whose status tip mentions Tcl. OnCommand routes it to m_tclHost.CancelEvaluation(). IsCommandEnabled should enable it only while something runs. That needs CTclHost::IsEvaluating(), which reads the evaluating flag under the host's mutex because evaluation runs on another thread. The existing menu-text test has to list the two new entries.

The constructor will also wire the command bar's new m_showMessage callback to m_prompt.ShowMessage, so a refused out-of-range conversion can report itself through the normal prompt. The command bar's own handling of this is separate work. Last, the frame starts maximised, and what restoring shows is currently left to defaults. PlaceNormalGeometry will set the normal geometry to two thirds of the screen's available area, centred with QStyle::alignedRect. It is expanded to minimumSizeHint() so a small screen never squeezes the panes below their minimum size. This needs QScreen and QStyle includes, and it is called at the end of the constructor once the layout is complete.

Tests should pin down several things. The Stop Script item is last in Edit, carries ID_STOP_SCRIPT, and is disabled while idle. It becomes enabled during a "while 1 {}" loop, and triggering it unwinds the evaluation. A Ctrl+V typed into the converter field pastes there rather than running the frame command. IsBreakKey accepts the bare X keysym Break event. The command bar should fit a 1024-pixel-wide window with no control clipped or overlapping.